The journal can only receive the timed, computed entries. The skipper has no way to add a free-text remark such as "2 ris pris" or "moteur coupé". We want a remark typed by the user to be written as its own timed line in the journal. It must be kept whole in the journal's Windows-1252 encoding, and the user must be told plainly when it cannot be kept. The time should be the GPS's UTC, and the line should say so when the computer's clock had to be used instead.

Today `JournalFile` only has `append_entry`. It reads the clock, puts a date line first when the day has changed since `datejourn_`, adds `entry_line(fields)`, and then writes or keeps back the bytes with the seal. A remark needs exactly that path: the date line, the kept-back bytes and the sealing. So I split it. `append_entry` will just hand `entry_line(fields)` to a new `append_line` that takes any finished line. This is better than copying the date and keep-back logic for remarks, because the two would drift apart. A test should pin that a remark gets a date line on a new day, in order with the entries.

The text comes from a UTF-8 line edit. I convert it one character at a time, so that a character outside Windows-1252 is named in the French refusal instead of being turned into "?". Control characters such as tabs become spaces, and a flag tells the user this happened. Blanks at the ends are trimmed. The text is refused when it is empty after trimming or longer than 500 bytes. The line format is "hh:mm Remarque : …" with CR LF. The computer-clock variant reads "(heure de l'ordinateur)" so the source of the time stays honest. Tests should cover accents and the € sign, a refused arrow, exactly 500 against 501, and both line forms.